Today the VNC screen serves the agent's shared pixel buffer in place whenever LibVNCServer can read its format, and in that mode LibVNCServer draws its cursor into the agent's memory. Every region the agent reports as changed is also sent on to viewers, even when the pixels did not really change. The agent's buffer should never be written by us, and viewers should only be sent what actually differs from what they last received. That saves bandwidth and avoids corrupting the agent's picture. Until the agent announces a buffer, viewers should see black.

Right now the screen has two modes. When the shared format suits LibVNCServer, screen_->frameBuffer points straight into the agent's mapping, with its stride. In that case servesInPlace() is true and translating_ is false. Otherwise it keeps ownBuffer_ and translate()s each changed region from the shared pixels, using sharedStride_ and sharedPf_. Updates arrive as two calls, copied() and then changed(), and both pass the agent's regions through to viewers unmodified.

The in-place path is the problem. LibVNCServer draws its soft cursor into the frameBuffer, so in place it scribbles on memory the agent owns. Also, the agent's changed regions are often coarse, and in place we have nothing to compare against, so we cannot tell which parts really differ. Keeping a copy of our own fixes both problems at once. We read the agent's buffer, update the copy, and tell viewers only about the blocks where the copy actually changed. That single path also replaces the translate branch, since the copy can hold the pixels in a format LibVNCServer serves. I'm putting that logic in a separate FrameCopy so it can be tested without a screen. I considered keeping the in-place fast path and just stopping cursor drawing, but that still wouldn't give us real change detection, and it leaves two code paths to maintain.

The interface changes with this. copied() and changed() merge into update(copied, dx, dy, changed), because the comparison has to see the copy and the change together. The copy is applied to our frame first, then the changed region is diffed against it. Viewers still receive the copy as a copy, plus the truly different blocks. servesInPlace() goes away, so its callers probably need a look. serveFrame() hands the copy's memory and format to LibVNCServer through applyFormat, and it has to be called again whenever the copy reallocates, such as on a resize or a new shared buffer. useSharedBuffer copies the whole picture immediately. useOwnBuffer leaves the copy black, matching the current behaviour before a buffer is announced.

Edge cases I need to handle. Copy regions can have sources that overlap their destinations, so the move has to be done in the right order. Regions can extend past the bounds() and must be clipped. The stride is given in pixels, not bytes. When a reported change turns out to be pixel-identical, nothing should be sent to viewers. The caller still has to call useOwnBuffer before unmapping, but now that is only because we read the shared buffer, not because we serve it.

Tests for FrameCopy should check these things:
- an unchanged region produces no dirty blocks;
- a single changed pixel marks only its own block;
- a copy with overlapping source and destination moves the pixels correctly;
- the pixels in a non-native format come out right;
- the initial frame is black;
- the shared memory is never written, even with the cursor drawn.